quib's command line is too lenient in some places and too noisy in others. A refused invocation dumps the whole usage text after the reason. Repeated options and two modes at once are not reported as mistakes, and a mode given after the file is not either. A missing `--import` file is silently skipped. Output errors are ignored: a full disk goes unnoticed, and a closed pipe should end quib quietly. Each refusal should be one short line ending with a pointer to `quib --help`. A write failure should be reported with status 1. Scripts must be able to trust the exit status.

Today a usage error prints "quib: " and the reason, then the entire text that `--help` prints. The existing test captures that text and compares stderr against reason plus usage. That buries the one useful line and makes every refusal long. I want the second line to be only "Try 'quib --help'.", in every mode and for the overview's own refusals too. The test compares stderr exactly against that two-line form, and the overview and export refusal tests change the same way.

The parser also lets too much through. I need to refuse several cases with status 2 and a precise message:
- an option given twice, e.g. "--export given twice", "--format given twice", "--highlight given twice", "--record given twice", "--width given twice";
- `--record` together with `--records`, now simply "give one of '--record' and '--records'";
- a mode flag repeated, such as "--info given twice" or "--help given twice";
- two different modes, "options '--info' and '--summary' do not go together";
- a mode flag after FILE, "option '--info' must come first";
- an unknown option in first place, still "unknown option '--bogus'".

`--import` is the exception: it is given once per run, so repeating it, even with the same path, must still succeed. The test ends by checking exactly that. Because a refusal must not act, I also check that the png named in the refused `--export` runs never appears.

A missing import is currently tolerated. The summary test passes a nonexistent path among the imports and expects status 0 with an empty stderr. That hides a typo in a file name behind a plausible-looking summary. I am making an unreadable import fail exactly as an unreadable FILE fails: status 1 and "cannot open '…': reason". So that summary test drops the missing import, and the compressed-files test covers missing imports across find, summary, unpaired, export and overview, and corrupt and truncated ones under find. In that test, warnings told about earlier files must still stand on stderr, and no picture may be written.

Output failures are the larger gap. As far as I can tell, quib does not check whether writing to standard output succeeded. A run redirected to a full device would then exit 0 with nothing written. I want every mode that writes to stdout to report "quib: cannot write to standard output: No space left on device" and exit 1. That includes info, summary in all three formats, find, unpaired, check, help and version. The check has to happen after flushing, since buffered output only fails at flush or exit. In the test I redirect through `/bin/sh -c 'exec … > /dev/full'`, which gives a reliable ENOSPC without filling a real disk.

A closed pipe is the opposite case. It is not an error to report; the program should stop the way a filter stops, killed by SIGPIPE, which the shell reports as 141. The tricky edge is a shell that ignores SIGPIPE. The ignored disposition is inherited, so writes then fail with EPIPE instead of killing the process. Printing a "cannot write" message in that case would be wrong. On EPIPE I intend to restore the default handler and raise the signal, so the status is 141 either way and stderr stays empty.

To test this, the output must overflow the pipe buffer before `head` closes its end. I build a summary of 40000 records, several megabytes, and pipe it through `head -c 10`. Then I read `${PIPESTATUS[0]}`, once plainly and once under `trap '' PIPE`. In both cases I expect "Record nr " followed by " 141" and nothing on stderr.